When a runway is picked from the airport database, the airport case that becomes the case in use does not record which runway end was chosen. Only the window's own pick remembers it. The case should carry that runway designator so everything that reads the case knows which end it describes.

Today `DoThisRunway` fills the airport case with elevation, heading, length, slope, the airport line and the displaced value, and passes it to `setAirportCaseInUse`. The designator is read from `R[I % 2 ? 5 : 12]`, column 5 for odd `I` and column 12 for even, but it goes only into `m_picked`. Any code that reads the case in use would have to guess the end from the heading or the airport line, which is fragile. I'll read the designator once, put it into the case, and use that same value for `m_picked`. Then the two cannot disagree about which end was picked.

The case type needs a new field for this. Every other place that builds one probably has to supply it or rely on an empty default; I still need to check those. A test should pick an odd and an even `I` and check that the case in use carries the designator from the matching column, equal to the one in `m_picked`.